When a field is flagged because its text was read in a surprising way, the flag's message replaces the field's tooltip. When the flag goes away, the tooltip is cleared to nothing. The equation box has a help tooltip of its own, so that help is lost for good. A field's own tooltip should come back once the flag clears. The window also needs to flag a field with a plain problem message, such as a typed line that misses the visible range.

Today `Mark` assumes its field has no tooltip of its own. On `textChanged` it hides and calls `setToolTip(QString())`. `showHowRead` places, shows and raises the mark, then puts the reading into the tooltip. When the text reads normally again, it hides the mark and clears the tooltip by hand. So any tooltip the field had before is overwritten and then wiped. I'll have the mark remember the covered tooltip in `tipBefore_` and put it back whenever it hides, on an edit or on an explicit hide. I'll move the show and hide steps into `Mark` as `showWith` and `hideOn`, so the saving and restoring live in one place and the call sites can't drift.

The tooltip must be captured only while the mark is hidden. Otherwise a second `showWith` on a visible mark would store the first message as the one to restore. The edit handler restores `tipBefore_` on every text change, even with the mark already hidden. That is harmless while the field's own tooltip stays the same. I'll also add `showProblem`, which creates the mark if needed and shows an arbitrary reason, for the range message. Tests should check four things: a field with help text regains it after a bad entry is fixed, both by typing and through `showHowRead`; showing twice still restores the original; a field without a tooltip ends up empty; and `showProblem` on an unmarked field shows the reason.